A few lines in the window CPU measurement tool run past the project's line-length limit. One is the printf that prints the measurement conditions, and the other is the printf that reports the table view's notification rates. Like the other over-long calls and misaligned trailing comments elsewhere, they make the code disagree with the formatter's output. They should be rewrapped so the formatting check passes, with no change in behaviour or printed output.

In main, two printf calls in the measurement tool are too wide. The conditions message keeps its second format string on the same line as the qgetenv("QT_QPA_PLATFORM").constData() and seconds arguments. The table-view summary puts its long format string right after the opening parenthesis, with every argument aligned under it. Both exceed the column limit the formatter enforces, probably 120 judging by the other files being rewrapped. This is purely a layout problem. Nothing about what the tool measures or prints is wrong.

I'll wrap these the way the formatter itself would rather than by hand. For the conditions line, the qgetenv and seconds arguments move to their own continuation line. The format string is long enough that it can't sit after printf( and still fit, so for the table summary the whole argument list breaks after the opening parenthesis onto its own indented block. The format strings, the arithmetic on the Queued, Drains and BusyNs deltas, and the 1e-7 scale factor must stay exactly as they are, because the printed numbers are the tool's output. The matching realignment of trailing comments in the statistics structs and the window queue, and the rewrapped test assertions, belong to the same formatting pass. No new test is needed. The formatter check passing cleanly and the output being unchanged are what matter.